When a stroked path has intermediate nodes where the line simply continues straight on, such as a polyline along one row with an extra vertex in the middle, the direct stroker should draw exactly what it draws for the same path without those nodes. Today such nodes can probably leave traces: a pixel set or missed at the node when aliased, or coverage that doubles up at the join when antialiased. The aliased stroke must set exactly the pixels whose centres lie within half the pen width of the path. Antialiased coverage should match the node-free path to within one level. A node where the path really turns, even slightly, must keep its join.

As I understand the direct stroker, it builds one band per segment and adds a join at each node. Where two segments meet collinearly, the two band ends and the join overlap or abut exactly at the node. Aliased, the rounding rules at each band's end cap can then set or drop a pixel that a single continuous band would treat differently. Antialiased, coverage from the two pieces can add up, or leave a faint seam, where there should be one smooth run. The existing `AxisAlignedStrokesExactly` test covers axis-aligned segments, but nothing checks paths that carry redundant straight-on nodes.

The fix is to merge consecutive segments into one band when they go straight on, so the node effectively disappears before rasterisation. I prefer this to tuning the join or cap rounding so the pieces meet cleanly. That tuning would depend on the width and on fractional positions, and would likely still differ by a pixel in some cases. Merging gives the same geometry as the path without the node, so both renderings come from identical band data. The collinearity test has to be strict: only nodes where the direction truly continues are merged. A slight turn, such as through (60, 64) between two points at y = 60, must keep its join, or the stroke would cut the corner and leave pixels near the node uncovered. I also need to handle closed subpaths, where a straight-on node can sit next to the closing segment, and fractional coordinates, where a tolerance-based comparison could wrongly merge or fail to merge.

The test, `StraightOnNodesChangeNothing`, pins down three things for widths 2.37, 3.61 and 6.83 with a round pen. First, the aliased image with the nodes has no pixels that differ from the one without them. Second, every aliased pixel is set exactly when its centre is closer than half the width to the path, measured with `DistanceFromPath`. That ties the result to the geometry itself rather than just to another rendering. Third, the antialiased images differ by at most one level, per `WorstDifference`. The cases cover level-then-upright runs, a slanting line with two inner nodes, a closed rectangle with an extra node on its top edge, a level-then-upright run at fractional coordinates, and the slight turn, where both paths are identical. In that last case the exact-pixel check is the part that tells me the join survives.

A dashed pen is left out here, since dash phase across a merged node is a separate concern. I should probably confirm that dashing does not go through the merge in a way that shifts the pattern.

Separately, I reflow the `SCOPED_TRACE` message in `ClipsCutTheSamePicture` to the formatter's layout. It changes nothing in behaviour.